The replication request code can start a binlog dump and send acknowledgements, but a caller has no way to read the events that follow, or to stop a stream it no longer wants. We need `mysql_binlog_fetch` and `mysql_binlog_close` alongside `mysql_binlog_open`. Fetch should return each event in turn, report the normal end of a non-blocking dump, and report server errors and lost connections with the connector's error set. Close must leave the handle so that no leftover event can be read later as the reply to another command. After a close, the next command should reconnect or report the lost connection, as any command on a dropped connection does.

Today this file sits inside namespace orvel. It offers only `mysql_binlog_open` and `mysql_send_binlog_ack`, both returning `int32_t`. `ReadyForCommands` lets a request through only when the handle has both `methods` and a transport in `net.pvio`. Otherwise it sets the out-of-sync error and sends nothing. Once the dump command is out, the server streams events, and nothing here reads them or ends the stream. I want the four functions to be the plain entry points a C caller links against. That probably means moving them out of the namespace and returning `int`. The command enum then has to be spelled `orvel::enum_server_command` and `orvel::COM_*` so it stays distinct from the connector's own `::enum_server_command` that `SendCommand` casts to.

Fetch can lean on `mysql_net_read_packet`, since it already turns an error packet into the connection's error. That covers the server's 1236 when there is no binary log, or the log is gone, as well as a hang-up. For those I return -1 and zero `rpl->size`. The normal end of a non-blocking dump is an end-of-file packet starting with 0xFE. An event could also begin with that byte, so I only treat a packet as the end when it is also short: length below 8 and first byte 0xFE. That case returns 0 with size 0. Anything else is an event. I point `rpl->buffer` at `net.read_pos` and set the size to the full packet length, leading status byte included, because the tests expect events with the 00 byte in front.

Close is the harder part. No command stops a dump. A blocking dump never sends an end, so draining until the end-of-file packet is no answer. Leaving the connection open means a later command's reply could really be a stray event. So close ends the transport through `methods->db_close`, but only when there is a transport to end. An unconnected handle just has its `rpl` fields cleared.

`db_close` has two side effects I don't want. It says goodbye to the server, which clears the connection's error, and it turns `options.reconnect` off. The caller may still want the error from the last fetch, and chose the reconnect setting itself. So the helper saves `last_errno`, `sqlstate`, `last_error` and the reconnect flag around the call, then restores them.

After close, `net.pvio` is null, so the current `ReadyForCommands` would answer a later ack or open with out-of-sync. That is wrong for a connection that did exist. A handle that connected keeps `host_info`, so I count either a transport or a host as having begun to connect. Such a handle goes on to the command path, which reconnects or reports the loss like every other command. A handle that never connected still gets the out-of-sync error.

Tests should run a non-blocking dump through the relay with a reading loop, a C dump reader that collects each event. Three cases: events then the end-of-file packet should yield exactly those events with result 0 and no error. An error packet after one event should stop with -1, that one event, and errno 1236 with the server's message. A hang-up before any event should give -1 and `CR_SERVER_LOST`. Against a real server without a binary log, fetch after a successful open should fail with 1236. A close in mid-stream should end the connection, so no remaining event can come back as the reply to a later command.